The PDF writer's sources mix two layouts. Function bodies open with the brace on its own line. One-statement `if` bodies sit on a separate line without braces. Trailing comments are indented unevenly. The code is harder to scan than it needs to be, and every edit risks adding whitespace noise to reviews.

I want the cell and border code, the drawing code, the object-writing code and the initialisation code in one consistent compact style. Behaviour must stay exactly the same: the same PDF bytes, the same exceptions and the same public names.

In this file, the cell code (`Trimmed`, `HasLetter`, `PDFSetBorder`, `CellText`, `PDFCell`) opens every function with its brace on a new line. Every short guard is split across two lines: `if (first == std::string::npos)` then `return "";`, the four `HasLetter(Border, ...)` calls that each trigger a `segment(...)`, the three argument checks in `PDFCell` that throw `PDFError`, and so on. The drawing and writer files have the same pattern. Trivial one-line accessors like `Ref`, `ObjLine`, `PointX`, `MoveTo` and `PDFSetZoomMode` take four lines each. Trailing comments such as the one on `++i` and the `kBezierCircle` constant use two spaces before `//`. Elsewhere the project uses one.

Nothing is broken. The cost is readability and diff noise. A function like `CellText` is full of short `if` statements, so almost a third of its height is wrapped one-liners. That buries the parts that matter: the order of `Content` calls, the alignment arithmetic, and where `Border` gets reset to "0". Mixed styles also mean anyone touching a function may reformat it in passing, and real changes get lost in the review.

I'll apply one rule set everywhere. Opening braces go on the same line as the function signature. A single-statement `if` whose body fits goes on one line. A function whose whole body is one short statement collapses onto its signature line. Trailing comments get a single space before `//`. I won't add braces to every one-line `if`. That would make the code taller, not shorter, and run against the point. I'm also leaving multi-statement blocks alone, such as the alignment branches and the `TextColorOp` block in `CellText`. For nested braceless constructs, only the innermost statement joins its condition. The `for` in `HasLetter` keeps its body on the next line, with the `if` and `return true` merged. The `PDFSetBorder` loop over digit/letter pairs works the same way. This is probably what a formatter configured for this style would produce. I still need to check whether the repository already carries such a configuration, so the result can be reproduced mechanically rather than by hand.

The risks are small but real. Joining lines must never change which statement a condition governs. I'll check each merged `if` for any dangling `else` or a macro that expands to several statements. None of the ones here do: they are `return`, `throw`, assignments, `Content(...)` and `segment(...)` calls. String literals must come through byte-for-byte. That includes the PDF operators like " l S", "\r", " Tw" and " Td", and the error messages passed to `PDFError`. Some joined lines get long, such as the `throw` guards and the `lengths` lambda in `DashPattern`. They need to stay within whatever column limit the project uses.

The same treatment has to reach the sibling files that share `PDFClass::State`. That covers the line-style and draw-mode code with `PaintFor` and `DashPattern`, the object and stream writer with `WriteObject`, `PutHeader` and `BeginContentStream`, and the constructor and `PDFInit` setup. Otherwise the inconsistency just moves to a different file. Any other source files in the writer probably need the same pass, and I'll look through them.

No new test is needed for a layout-only change. What must hold is that the build succeeds and existing tests pass unchanged. The best check is comparing generated PDFs before and after for a document that exercises bordered, filled, underlined and word-wrapped cells. Those files should be byte-identical, apart from anything derived from `Services.LocalTime()` in the info object.